There is currently no way to check whether a byte string is well-formed UTF-8. decode_utf8 quietly turns bad bytes into U+FFFD, so callers cannot reject malformed input or say where it breaks. They need a way to find the byte offset of the first invalid sequence, or learn that none exists.

Right now decode_utf8 loops over the input and replaces anything it can't decode with U+FFFD. That suits display, but a caller that wants to validate input can only tell something went wrong by searching the output for U+FFFD. That check can't tell an encoded replacement character from a real error, and it gives a code-point index rather than a byte offset. I want a separate scan that returns the first byte offset that does not begin a valid sequence, or npos. It is declared in the header next to the other UTF-8 helpers so the contract sits with them.

The scan skips ASCII bytes one at a time and hands anything at 0x80 or above to utf8proc_iterate with the remaining length. A non-positive return means the sequence is bad, so I report the current offset. Otherwise I advance by the returned byte count. Passing the remaining length matters, because a multibyte sequence cut off at the end of the string must be reported at its lead byte and never read past the end. The empty string and all-ASCII input should return npos. Tests should cover those two cases plus a lone continuation byte, a truncated trailing sequence, an invalid byte after valid multibyte characters (to check the offset is in bytes), and probably overlong encodings and surrogates, depending on what utf8proc rejects.